The game's panel of incoming shapes lacks tests for two behaviours players notice. When a new panel shape appears it may get a bonus: an any-shape, band or area chance is drawn in turn, and the last draw that succeeds should win. Its class should almost never repeat the previous shape's class. Separately, a shape in the panel must only be picked up when the pointer is right of the throw-away area; at or left of its edge nothing is taken. Both behaviours need pinning so that later tuning of spawns or input cannot quietly break them.

SpawnPanelShape probably draws the three bonus chances one after another, using bonusAnyShapeP, bonusBandP and bonusAreaP, and writes each success over the one before. It probably also retries the class draw so a new shape avoids the last class. TakeShape decides from the pointer position whether a panel shape is lifted. None of this has a focused test. The existing test for the tenth panel shape blocking arrivals through PanelHasRoom sits in the same spot. I am replacing it here, so I still need to check where that room rule is covered.

For the bonus order I use chances of 2 and 0. A chance of 2 always succeeds and 0 never does, so every case is deterministic without seeding the random source. The cases are chosen to separate "last success wins" from "first success wins". Band alone gives Band. Any plus band gives Band. Area with anything gives Area. None of the three gives None. I reset panelCount to 0 before each spawn so the result always lands in panel[0].

The class rule is statistical. With four classes and ten tries, a repeat in one spawn has a chance of about (1/4)^10. Over 300 spawns that is still tiny, so I can expect exactly zero repeats without the test flaking. I expect zero rather than "few" because a regression that drops the retry would produce many repeats. I keep the bonus chances at whatever the last case left, since they do not affect the class draw.

For taking shapes I freeze the game and place a single cell copy into panel[0] at kPanelY. I clear heldShape.shown and feed the pointer through Pointer and EngineCalls::PointerFraction, so game().mouseX matches what a real click gives. The edge cases bracket the throw-away boundary. A pointer at 0.2 over a shape at 0.21 is refused, but 0.20125 is accepted. A shape lying left of the line at 0.19 is refused, and a plain case at 0.25 is accepted. Each case also checks panelCount, so a successful take removes the shape from the panel and a refused one leaves it there. Only checking the return value would not catch that.